On a large screen, the main window opens at the small default size it was made for, and the splitter positions are forgotten every time the program closes. The frames at the top get only the height they need, so a tall window puts nearly all its space into the panes below. Users have to drag the splitters back on every start. The splitter places should survive between sessions. Without stored places, the frames should take a fair share of a tall window, while the sample and XML panes still split the rest.

Today the constructor sets stretch factors 0, 1 and 2 on splitMain. On the first show, showEvent gives the frames exactly fraUpper's minimumSizeHint height. The remainder, after two handle widths, goes a third to the sample pane and two thirds to the XML pane. Nothing about the splitters is read from the settings, so any adjustment is lost. The upper and left splitters are never touched here at all. I'll move the stretch setup into a setupLayout function. I'll add a splitters() list of main, upper and left, which the settings code uses: it saves each saveState as base64 under the splitter's objectName and reads the stored states into splitterStates_ at start-up.

States can't be restored in Settings "get", because the window isn't laid out yet and sizes would be wrong. So showEvent first calls Form_Resize to lay the window out at its real size. Then it calls restoreState on each splitter that has a stored entry. It uses the index bound against splitterStates_ so a missing list is harmless. An empty or garbled state simply fails restoreState. Only if splitMain itself restored do I skip the computed default. Otherwise the frames get the larger of their minimum hint and 45% of splitMain's height, and the rest keeps the one-third/two-thirds split as long as it is positive.

A test should pin down three things. Saved splitter sizes come back after a restart. A first run on a tall window gives the frames at least 45% of the height. A short window still keeps the frames at their minimum hint.